When a file dialog request names a folder that does not exist or is not a directory, the dialog silently opens wherever it was last used, which is unpredictable for users. The dialog should always open in the folder the request asks for.

Right now `runFileDialog` reads `r.directory` and calls `setDirectory` only when `QFileInfo` reports it as a directory. Otherwise it leaves the dialog alone, so Qt opens it in whatever folder it was last in. The old comment says this was deliberate, so that a placeholder such as " " means "no folder". In practice the starting folder then depends on earlier dialogs, not on the request. I want the dialog to follow the request every time. So it should call `setDirectory` directly with the request's folder, and the request field becomes `folder`.

This moves responsibility to whoever builds the `FileDialogRequest`. The callers probably need to resolve a sensible existing folder before filling it in. I still need to check every place that sets the old `directory` field, rename it, and make sure none still passes a blank placeholder. A test should pin that the dialog opens exactly in the requested folder, even after an earlier dialog was left in a different one. I also need to check what the non-native dialog does when it is given a path that does not exist.